In the site editors, tabbing (or Shift+Tabbing) onto an option button such as a kind, scale or position choice leaves a pending text or cell edit uncommitted. Moving to an option by keyboard should commit that edit first, the way a text box already does. If the value is invalid, the focus should go back to the edit.

Today the text boxes commit the pending edit when they get the focus: the window's eventFilter handles FocusIn on description_ or gain_ and commits first. The radio buttons have no such step. A click on one already runs CommitEdit through its clicked command. The scale options visibly check the result and, if the commit fails, stop there. Keyboard focus, though, reaches an option with the edit still open. I'll add a small shared helper beside textBoxKey in this header. On FocusIn it commits, but only when the watched object is a QRadioButton. It skips FocusIn whose reason is Qt::MouseFocusReason, so a click commits only once, through its own command.

Each window installs itself as the event filter on its option buttons and calls the helper with a lambda around CommitEdit. An invalid value takes the focus back. I'm relying on CommitEdit refocusing the edit for that, which I still need to check in each window. Tests should cover Shift+Tab onto an option and Tab back, with the next key landing in the edited cell.